The search benchmark reports the time for a whole keystroke and nothing finer. Now that the touch list can take all of a search's rows in one message, we have no way to see what that gains. We want the keystroke split into two parts: emptying and filling the list, and painting it. Both parts should be measured with the rows added in one go and with the rows added one at a time, in the same run. A count of window messages should stand next to the times, because it does not move with machine load and shows the list's own work plainly.

Right now the benchmark times the full search keystroke by the length of what is typed (one, two and three letters) and prints a median, a worst case and per-run counts through Print. The search itself is changing. SearchTitles now gathers its entries and records first and then hands them all to the list in a single KVLB_ADDROWS message. A plain list that does not handle that message still gets its rows one at a time. The whole-keystroke figure cannot tell me whether the bulk add helps the fill or the paint, or how it compares with the old path on the same machine at the same moment.

To run the old path I do not want a second build or a switch inside the store. SearchTitles already falls back to adding rows one by one when the list returns zero for KVLB_ADDROWS. So I subclass the benchmark's list window with SetWindowLongPtrW and put RefusingList in front of it. RefusingList answers KVLB_ADDROWS with 0 while gOneByOne is set and passes every other message on to the saved gListProc. That makes SearchTitles take its own fallback, so both paths are measured through the real code, one after the other, in the same process. I include base/Messages.h for the message id. After the loop I set gOneByOne back to false so that the later vote and foreign-write measurements run with the bulk path.

For each mode, I go through the same words and prefix lengths as the existing search samples. The fill sample sends LB_RESETCONTENT, calls SearchTitles and returns the count. The paint sample calls UpdateWindow on its own, so the paint that the fill leaves pending is timed separately. That only works if the fill does not paint synchronously. With RDW_UPDATENOW-style repaints inside the add path, the split would blur, and I will keep that in mind when I read the numbers.

Wall-clock times jitter, so I also count messages. MessagesSent installs a thread-local WH_CALLWNDPROC hook, zeroes gSent, runs the work, unhooks, and returns -1 if the hook could not be set rather than reporting a false zero. I count one fill for "s" and one paint, then print them with the resulting row count. Sent messages on the thread are deterministic, so they show the per-row LB_ADDSTRING and LB_SETITEMDATA traffic against the single bulk message, independent of load. The hook only sees sent messages, not posted ones, which is fine for this purpose.

The benchmark makes no assertions. Correctness belongs to the list tests: rows added in one go must land exactly where adding them one by one would put them, under LBS_SORT, with equal texts, case and accent differences, and with rows already present. What I want here is that both labelled pairs print, and that the message count for filling falls sharply in the one-go mode.